The formatting of our C++ sources is inconsistent. Some wrapped argument lists and string concatenations are aligned under the opening parenthesis. Others are not. A few lines run past the length the rest of the code keeps to, such as the `setIfNamed` call for `tipoTransaccion`. Braced initialisers and empty bodies are spaced differently from file to file. Every edit therefore drags whitespace noise into review.

I want the data module, its header, its tests and the benchmark brought to one consistent style that the formatter reproduces exactly, with no change in behaviour. After that, reviews show only real changes.

Wrapped lines in the data module are aligned to the column of the opening parenthesis. The `setCalculatedFields` call on `TTransaccionesRedTevo`, the parameters of `ConectarBaseDatos`, the error message concatenation in its catch block, the `Statement` built in `NextGeneratorValue` and the initializer list returned from `dataSets()` all follow that pattern. The cost shows when a name changes length: every continuation line has to move with it, so a one-word rename touches several lines. The long `setIfNamed(u"tipoTransaccion"_s, ...)` line also runs past the width the other lines keep to, which suggests nothing currently enforces a limit.

I am settling on a fixed continuation indent, one step in from the start of the statement, instead of aligning to the bracket. Alignment is what the existing code suggests, but it makes wrapping depend on identifier length and pushes long calls far to the right. A fixed indent stays stable under renames. When the first argument no longer fits, the whole argument list breaks right after the opening parenthesis, and over-long lines are rewrapped so they fit. In this file that means reflowing those calls and concatenations. The statements, their operands and their order stay as they are. No logic moves.

The same style has to reach the other files, otherwise the tree is only half converted. The header declaration of `ConectarBaseDatos` needs to be rewrapped to match its definition. The test fixture and the benchmark call it with long argument lists and need the same treatment. `WorkstationFormats{}` becomes `WorkstationFormats {}`, and empty bodies like the `SilentDialogs` override and the wait loop in `DataSet::setCurrentRow` become `{ }`. The benchmark's long SQL literal and permission mask also get reflowed.

Any behavioural edit that happens to sit in the same batch, such as closing the cursor in `DataSet::setSelectSql`, has to be reviewed on its own merits rather than slipped through as formatting. The tricky spots are multi-line concatenations where a leading `+` or `|` begins the continuation, and a user-defined-literal chain ending in `.arg(...)`. The operators must keep their place and the string pieces must stay byte-identical. Nothing new needs a test. The existing `ConectarBaseDatos` failure-message cases and `VerVariable` should still pass unchanged, and running the formatter over the tree afterwards should report no differences.